After the SUB-20 adapter is unplugged mid-update, the window becomes idle again while the old update run may still be finishing. At that point the user can pick a new firmware image even though the ending run still reads the image path. Choosing an image should be refused with the same "still ending" notice the update button already gives.

Today onUpdBtnClicked already guards against a second run. When future.isRunning() is true it reports "The previous update is still ending. Try again in a moment." and returns. btnLoadImageClicked has no such check. It opens the file dialog straight away and, unless the dialog is cancelled, replaces the chosen image. The ending run probably still reads that image path, so swapping it underneath the run is a hazard. I add the same early check at the top of btnLoadImageClicked, before the dialog opens, so the user isn't asked to choose a file that is then thrown away.

Both handlers should show identical wording. I move the text into a file-level constant next to notConnected and have both calls use it through QLatin1String, matching how the existing constants are probably passed to reportError. That needs a look to confirm reportError accepts it.

A test should check two things. While the future is running, clicking load image shows the error, leaves the image path unchanged and opens no dialog. Once the run finishes, the dialog opens normally.